The exact null check's peak-to-valley search spends a lot of effort narrowing each extreme of the wavefront error to a very fine fraction of the pupil. That accuracy is far beyond what matters. The check should get there with less work while keeping the reported P-V just as exact.

Today the P-V is taken from kExactNullZoneSteps (20) sampled zones. Each extreme is then sharpened between neighbouring zones until its bracket is kExtremeTolerance (1e-5) of the pupil wide. Because the error is flat at an extreme, a bracket of width δ leaves the value off by roughly (W''/2)·δ². At 1e-5 that is about 1e-10 waves, so most of the narrowing iterations buy precision nobody can use. I want to stop the bracketing early, at 1e-3, and then take one parabolic step through the bracket's points. The bracket alone bounds the error at (W''/2)·1e-6 waves. W'' is a few waves per unit ρ² for a quarter-wave residual, so even that bound is tiny, and the parabola should do far better.

I prefer this to only loosening the tolerance: the parabola recovers the precision nearly for free, since a flat extreme is close to quadratic. The comment has to state the new bound and name W''s units. The parabolic step itself still needs writing where the extremes are refined. It must fall back to the best bracketed sample when the three points are collinear or the vertex leaves the bracket. A test should check that the P-V matches a tightly converged reference for a known residual. It should also cover an extreme at the pupil edge or centre.